FileLock can look as though it holds the lock when it does not. If the file opens but flock fails for a reason other than an interrupt, the object keeps a valid descriptor with no exclusive lock. Callers that check the descriptor to decide whether the lock is held would then go ahead unprotected. The lock object should report "not locked" whenever acquisition fails.

Today the FileLock constructor opens the path, then retries flock(fd_, LOCK_EX) only while errno is EINTR. On any other failure the loop simply ends and fd_ stays non-negative, so the object is indistinguishable from one that got the lock. I want the descriptor to mean "locked". I track the flock result in r, which starts at -1, and retry only on EINTR as before. After the loop, if r is non-zero and fd_ is valid, I close the descriptor and set fd_ to -1. That reuses the existing invalid-descriptor state, which the destructor already skips, so no new flag or exception is needed. When open itself fails, fd_ is already negative and nothing changes. Callers that test fd_ probably need a look to confirm they treat -1 as failure.

While here, UnescapeField has a stray "+ 0" in its bounds check. I drop it. The comparison and its behavior stay the same. A test for the lock should force flock to fail and assert the lock reports not held.